The remote-call benchmark compares Ism_sql.Query through orvex-host against an empty gRPC unary call plus a direct select. That baseline leaves out part of the cost. The real call goes through the host's own generated service stub and a registered handler. A generic empty call does neither. We need a baseline that measures the same transport path with a handler that does almost nothing. Then the printed overhead ratio reflects what the proxies actually pay, not gRPC in the abstract.

Today `measure` times four things with `microsecondsPerCall`: a direct select on a held connection, an empty gRPC unary call to the host, and `Ism_sql.Query` both through `createSql(host.address())` and in-process. The 1.5x target is judged against empty call plus direct select. The empty call probably does not exercise the host's ComHost service, its request and reply messages, or its dispatch. So the ratio mixes real proxy overhead with costs the baseline never pays. I want a call that takes the proxies' exact route but has a trivial body. `Release` on the `remoting::ComHost` stub fits. I build the stub from `host.address()` with insecure channel credentials, send a `ReleaseRequest` with a fixed client id "bench" and object id 1, and ignore the returned `Status`.

Object id 1 probably refers to nothing live. I am relying on the handler rejecting or ignoring it cheaply, and that needs a check against the host's Release implementation. If it did real work, the number would be meaningless. I keep the existing empty-call line and its ratio, and add a line with remoteCall / (minimalCall + select) so both baselines can be compared. The file needs the `remoting.grpc.pb.h` include. The build target probably also has to link the generated remoting sources, which still needs a look. As a sanity check, the new time should land at or above the empty call.